When a Scala file's description is very long and mostly non-ASCII, the whole description becomes the tuning's name and is saved into the session state. That state costs the reader past its limit and is refused whole, so the project reopens with Kelvo at its defaults. The saved name should be capped so the state always reads back.

Right now loadScalaFile names the tuning after the file's whole description, and that name goes into the session state. Every character beyond plain ASCII is written there as a reference. The reader refuses a whole state once its values would cost JUCE's reader more than XmlLimits::maxReferenceRescanBytes, and about 1,500 such characters already pass that. So a long CJK or accented description quietly breaks restore for the entire session, not only for the name. A readout shows only a few dozen characters, so I'll keep just the first 256 characters of the description as the name. I'll put that number in a named constant on the tuning table and note it in the loadScalaFile comment.

I could raise the reader's cap instead. But the cap exists to bound the time spent on the main thread, so trimming the name at the source is the better fix. The cut has to count characters, not bytes, so a multibyte character is never split. The path and the offsets stay as they are. The test writes a description of 3,000 three-byte characters and checks two things: the name equals its first 256 characters, and the saved state restores with the moment name intact.